The lifecycle tests for the qvclient library check that cleanup leaves no io thread behind by counting the process's threads right after qvclient_cleanup returns. A joined thread can stay in the kernel's task list for a moment after its join returns, so the check can fail even when cleanup is correct. These tests also carry their own copy of the thread counting and a hand-rolled polling loop for results. Thread counting and waiting are wanted to behave the same way across all the suites. Then a joined thread is allowed to settle, and a bound stretched for slow runs applies everywhere.

Right now this test file has a local threadCount that reads /proc/self/task through opendir and readdir and counts every entry not starting with a dot. The two lifecycle tests compare that count to the value taken before init, directly after qvclient_cleanup returns. Counter::waitResults polls up to 500 times at 10 ms and then reports whether enough results came in. The same /proc counting is copied into several other suites, and some of them already know that a joined thread lingers in the task list briefly after the join. The faults helpers have a threadCountSettledAt for exactly that, and the single-instance tests have a threadCountSettlesAt that waits through eventually.

The cause of the possible failure is that race. cleanup joining its io thread does not mean the kernel has dropped the task entry yet. An immediate count can still be before + 1, which gives a flaky failure that says nothing about the library. I could copy the faults version of the settle loop into this file, but that would add a third duplicate. Instead I am moving the counting and the settle-wait into one shared support header, testsupport's threads.h. Every suite, this one included, then includes it and calls testsupport::threadCount and testsupport::threadCountSettledAt. The fixed 500-iteration loop in waitResults becomes testsupport::waitUntil from time_bounds.h, so its bound follows the same stretching rule as the others. That also lets me drop the dirent include here.

There is one asymmetry I have to keep. Only the count after cleanup should settle. The count right after init must stay an immediate threadCount, because the assertion there is that exactly one io thread exists, never a second. A settle loop only waits while the count is above the expected value, so it would hide nothing there, but it would also add nothing. Waiting is only meaningful for the downward case. threadCountSettledAt returns the final count, not a bool, so EXPECT_EQ against before still prints the actual number on failure.

The other suites have to change along with this. The faults header loses its local copies and its eventually wrapper, the single-instance tests lose theirs and their wait_until.h include, and the player library test loses its counting function. The player suite's per-round after-unload check moves to the settling form as well. The tests themselves should keep pinning down the same things: one io thread per init, even across a second init, and a return to the starting count after cleanup.